Input written on Windows, with CRLF line endings, is refused today. The reader stops at the first carriage return and reports a lexical error in column 8. A CR followed by LF should end the line just as a bare LF does, so that such files read normally. A carriage return standing on its own should still be an error.

At present the algebraic grammar treats '\r' as a character that belongs to no token. A model like "MAX P) X\r\nC1) X <= 1\r\n" therefore fails with status 255 at column 8, and the echo cuts off at "MAX P) X". The fix I want is narrow: a carriage return immediately followed by a line feed counts as the end of the line. I don't want every '\r' treated as whitespace, because a lone CR inside a line would then be accepted without notice, and the column numbers in its error report would shift. The echo should show only the line feed. That way the output for CRLF input matches the output for the same model with plain LF endings.

The tests need to pin down three things for CRLF input: the read returns -1, the echo is "MAX P) X\nC1) X <= 1\n", and one constraint is stored with rrhs[1] equal to 1.0. A second test keeps a bare CR mid-line as a lexical error at column 8, with the same report as before. The lexer's lookahead probably needs a check so that a CR at the very end of the input is still rejected.